The JPEG and bitmap helpers write pointers and references with the symbol attached to the type, as in `const char*` and `JpegPixels&`. That differs from the project's preferred style of binding them to the name. Bring these files into line so the code reads consistently and formatter runs stop producing churn.

In the JPEG header, WriteJpegFile and ReadJpegFile declare their parameters as `const char* path`, `const RGBQUAD* colorTable` and `JpegPixels& pixels`. The JPEG and bitmap sources and the bitmap header do the same in jumpBack's cast, installErrorManager, decode, readU16, ParseBmp, DecodeBmpRows and the rest. I want the `*` and `&` to sit against the name instead: `const char *path`, `JpegPixels &pixels`. Casts get the same treatment, so `reinterpret_cast<JumpingErrorManager *>`. It is purely a layout change. No signature, type, qualifier or behaviour changes, and the comments stay untouched.

I'm doing all of these files at once rather than only the JPEG header. Otherwise the headers and their implementations would disagree in style. The realigned continuation lines of WriteJpegFile, WriteBmpFile and DecodeBmpRows still need to line up under the opening parenthesis. Other files in the project probably still use the old spacing and need a look. No test covers this beyond the project still building and the existing JPEG and bitmap tests passing unchanged.